Attributes the model marks as indexed get no SQLite index in the store file. This matters now because fetches push sorting, offset and limit down into SQLite. A paged list, such as messages ordered by action date, then makes the file scan and sort the whole table for every page. Every indexed attribute should have an index in the file. That includes files created before the attribute was indexed, which should pick the index up the next time the file is opened.

When it opens a file, prepareStoreSchema walks the model's entities. If an entity has no columns yet, it creates the table. Otherwise it adds any missing attribute columns, all inside one transaction that commits at the end. Nothing reads attribute.indexed, so the flag has no effect on the file. Fetches now use ORDER BY with LIMIT and OFFSET in SQL, so an indexed sort key only helps if the index really exists. I will add a helper that runs CREATE INDEX IF NOT EXISTS for each indexed attribute. It runs after a table is created and also on the existing-table path after columns are added. The index name is deterministic: "index_" followed by the entity name, an underscore and the attribute name, quoted like the table and column. An older file gains the index the first time it is opened, and later openings find it already there and do nothing. I prefer this to creating indexes only inside createTable, because that would never reach files that already exist. Since the work runs inside the existing transaction, a failure reports "cannot index Entity.attr" and nothing is committed.

One edge case still needs a look. Combined names could collide, for example an entity "a_b" with attribute "c" and an entity "a" with attribute "b_c". Tests should cover three things. A new file has the index, as seen in sqlite_master. A file written before the attribute was marked indexed gains the index when reopened. Opening twice succeeds and does not duplicate the index.